The plug-in safety probe only says whether a plug-in loads, was refused or crashed. It throws away what the helper reports: the plug-in's name and maker, or the loader's error code when it refuses. Those details should be kept and cached next to the verdict, so callers can show or use them without running the plug-in. Callers also need a way to ask for a plug-in's cached verdict without starting a trial.

Today `check` answers from the cache or calls `run`. `run` reads the helper's answer and only checks whether it starts with "loads" or "refused". The helper probably sends more than that, "loads\tNAME\tMAKER" or "refused CODE", and all of it is lost. The cache stores only a verdict. So a later lookup cannot say which plug-in this is or why it was refused. Listing plug-ins also has no way to ask for a known verdict without risking a trial.

I will give `Outcome` an optional description, filled from the trial or the cache after a clean load or refusal. It stays empty after a crash or a hang, since nothing trustworthy came back. `run` takes an optional out-pointer so its return type stays unchanged. A refusal code that reads as 0 falls back to BASS_VST_ERROR_NOTPLUGIN. A new `known` method returns the cached verdict, or nothing when the file is missing or was never tried. ProbeCache has to store and persist the description. Names and makers with tabs or line ends must not break the cache line. Tests should cover the parsing of both answer forms, a cache round-trip, and that a changed file stamp yields nothing.